When the program starts and cannot reach the server, it currently drops into the settings panel, even though a week of this user's data for this server is already kept on this computer. It should instead start normally to the tray when that kept data exists, so that the week panel shows it and marks it as offline. Users without a connection still need to see and track their hours.

Today OnInit calls runStartupSequence, ends the process if the outcome has no panel, and immediately takes startPanel from outcome.panel. When the login fails because the server is unreachable, the outcome is SettingsMode and the user lands in settings, even if earlier weeks are stored under the data home. To fix this I need the data home path, which is only computed a few lines later, so the startPanel read has to move below it and outcome can no longer be const. Only after settings were actually read (settings.settingsRead) and the outcome is SettingsMode do I consult a helper, offlineStartUserId, giving it the stored login error (defaulting to Ok), the service's last delivery and status, the data home, the user name and the server. It probably answers with a positive user id only when the failure looks like a missing connection and not a rejected password, and when a kept week matches this user and server.

If an id comes back, I store it and mark the login valid in settings_, then switch the outcome to HoursMode, so the timer restore and the rest of startup proceed as they would after a real login. I prefer this to changing runStartupSequence itself because the data-home lookup and the service state sit here in OnInit. Tests should pin down that a wrong password or missing kept week still yields settings, that an empty data home yields no offline start, and that the offline path picks the stored user id.